The render tool only accepts a view from a binary parameter file, and it holds the view in plain double precision. I cannot set a view from the command line or keep the exact view of a render, and a deep view's centre gets rounded away. It should also render the initial view when no view file is given. I want to pass the view with --center-x, --center-y, --magnification and --limit, and read text view files that report errors by line. I want --save-view to write the view out so it renders the same picture again. Bad values must be refused clearly.

Today `readView` takes a path and starts from `kInitialViewParams`. It fills a `ViewParams` through `readParamFile`, then refuses a view that fails `isDrawableView` with the "holds a view that cannot be drawn" message. Everything downstream, including `renderPicture`, works on doubles, and the progress callback counts whole rows. A centre such as 1. followed by 60 zeros and 37 cannot survive that: it rounds to 1. Magnifications near 1e60 are beyond what double-precision pixel coordinates can resolve, so deep views are out of reach. The tool also insists on a parameter file, which is why the refusal list has a "no parameter file" case.

I want `readView` to build a `DeepView` instead. It starts from `deepViewOf(kInitialViewParams)`, optionally reads a text view file, and then lays each field given on the command line over it with `setDeepField`. That keeps the centre as exact text instead of a double. The view file is optional, so `-o out.png` alone is now a valid run, and the "no parameter file" refusal has to go from the test. I considered patching `ViewParams` with extra precision, but a separate deep view type that a file and command-line fields both feed is simpler. It also makes `--save-view` a plain write of the same representation, so the saved text renders back to the same picture.

Refusals need care. A magnification of 0 should be rejected by the field parser itself with a message naming the magnification. 1e-320 parses but makes the picture width 6 / magnification overflow, so it must give the "be drawn" message whether it comes from a file or the command line. I only run the `isDrawableView` check when `magnificationLog2` is negative, since overflow of the width can only happen for tiny magnifications. A text file whose second line has an unknown key like `zoom = 2` should be refused with its line number, so the test expects "line 2". If `--save-view` points into a folder that does not exist, the run must say "cannot write" like an unwritable picture does.

The render path also changes. Progress now arrives as a fraction done and `showProgress` turns it back into rows for `formatProgress`. That is probably because a deep render does not finish rows in a simple order. A deep render at magnification 1e60 must still report "cannot start a thread" when thread creation fails, so I add a refusal case with those flags and `--limit 50` to keep it quick.

Since the refusal folder now holds `bad.txt`, the check that no stray files are left behind has to list it alongside the other three files. The interrupt checks stay as they are.

Finally, the test should pin down the round trip. It renders a small 32x24 picture at the deep centre with magnification 1e60 and limit 500, and saves the view with `--save-view`. It then renders again from only that text file at the same size and requires the two PNGs to be byte-identical. It also checks that the saved file contains `center-y = ` followed by the full 60-zero centre and a newline, so the precision is visibly kept, not just approximately reproduced.